Several source and test files, including the native crash test, have drifted from the project's clang-format style. Long lines run past the column limit, and some calls and initializer lists are wrapped by hand in ways the formatter would not produce. Any developer who runs the formatter on these files gets unrelated churn mixed into their own work, and a format check would flag them. Bring the affected files into line with the configured style so that formatting them again changes nothing. No test, message or runtime behaviour should change.

The native crash test and its neighbours do not match what clang-format produces. In this file I can see where they drift. The `record()` helper opens `QString(` with the first literal on the same line, and its continuation lines hang under that. The data rows in the fault test put both stream operands on one line. A `QVERIFY` on a frame filter runs past the limit on one line, and the `QTest::ignoreMessage` call is wrapped differently from how the formatter would lay it out. The range-for over the expected warning lines packs its braced list under the loop header. The other files show the same kinds of drift: one-line `case ...: return ...;` arms, a hand-aligned `GetModuleHandleExW` argument list, and a `QStringList` initializer that is not column-aligned.

The cause is simple. The style configuration exists, but these lines do not match its output. The fix is to run the formatter with the project's configuration and accept what it produces, not to edit lines by hand toward a look I prefer. Hand edits would drift again on the next run. Formatter output is stable and can be checked mechanically.

Some of the output looks odd, and I am keeping it on purpose. With `QTest::newRow(...) << "a" << "b"`, clang-format breaks between two adjacent string-literal operands and aligns the second `<<` under the first. That is why rows like "null pointer" / "SIGSEGV" end up split across two lines. The same happens in the crash reporter test, where `"m"` and `""` land on separate lines while non-literal operands such as `lines` stay inline. I could reorder or merge operands to avoid this, but that means changing test code only to please the formatter. It is better to let the rows read a little awkwardly. Wherever a long string concatenation now fits within the limit, as with the expected stacktrace prefix built with `own_build`, the formatter joins it, and I leave that as it is.

The one edit that is not pure whitespace is in the folder-opening helper. There, `const QString path` becomes a plain `QString path` before it goes into `opened.emplace(bytes, path)`. This is probably to satisfy a lint about const locals rather than to change behaviour. The value and the returned path stay the same, so callers see no difference. I should still check that nothing else in that function relied on the constness.

The risk is in the string literals. Reflowing must not touch their contents or how adjacent literals join. The record body in `record()` must still be the same bytes with the same `%1` and `%2` placeholders, filled by `.arg(build_id, log_name)`. The split ignore message "Native crash record child.crash is from another " + "build: removed" must still join with exactly one space. The warning lines in the cleanup loop must keep their exact text, because `QTest::ignoreMessage` matches them literally. Preprocessor blocks such as the `Q_OS_WIN` branch of the data function must keep the same rows on each side.

Since nothing is meant to change in behaviour, the existing tests are what prove it. The native crash tests, the crash reporter tests and the store tests should build and pass exactly as before on each platform they run on. The data-driven rows should still be named "null pointer", "abort", "division trap" and "no crash", and the expected-warning matches should still all be consumed. Running clang-format a second time over these files should then give no changes.